The cut-file tests for the picture readers are harder to read than they need to be. Every 8-bit and ST reader case builds its own decoder by hand: make a picture with stale bytes, run the parser while catching read errors, record the byte count, then pull out the picture. The STAD case is worse. It packs a whole 32000-byte screen and searches the stream for the cut points. I want each case to say only which parser it calls and what it shows. The STAD data should be small enough to check by eye. The tests must still catch the same faults.

Each case in CutFiles currently gets its decoder in one of two ways. Some use a free function: DecodeRaw, DecodeKoala, DecodePhoto or DecodeAlbum. The others, for Technicolor, the raw ST screens, packed Degas and STAD, use an inline lambda. All of them follow the same steps. Graphic() or STGraphic() makes a picture filled with Stale. The ST one also fills the palette with Stale << 8 | Stale. The parser runs inside RaisesReadError, the byte count goes into D.Used, and a projection of the buffer becomes D.Picture. Only two things differ between cases: the parser call and the projection. That is where I want the cases to put their attention.

So I will replace the two factories and the four decoders with one template. It is parameterised on the picture type and takes two callables. The first parses a file into the picture and sets the count through an int reference. The second turns the picture into the bytes that get compared. An if constexpr on TAtariGraphic versus TAtariSTGraphic picks the stale fill, so it stays exactly as it is now. The simple projections get short names: the whole PicBuffer for raw pages and Technicolor, and an empty result for Photo and Album, which never compared a picture. The Koala reordering (registers first, then the 7680-byte page) and PaletteAndScreen and ScreenOf keep doing the same thing as now. Because the projection sits in the same call as the parser, a reader of one picture type cannot be paired with a projection for the other.

Photo and Album need scratch outputs: LastX and Height, or Total, W and H. These move inside their parse lambdas, since the cases never check them. RawST keeps its member-pointer argument. The packed Degas lambda still captures K.Res.

STAD needs care. Its decoder used to set D.Raised from ParseSTADHeader alone. It then checked that ParseSTAD raises exactly when the header did. Now the shared wrapper decides Raised, so the parse lambda has to run both steps and keep the EXPECT_EQ. If the header failed, it then raises a read error of its own with RaiseInOutError(ioReadPastEnd, ...). That way the wrapper still records the case as raised. I should confirm that RaisesReadError counts ioReadPastEnd as a read error. If it does not, the Unchanged(6) cut would silently stop raising.

The STAD data is the bigger simplification. Right now it encodes RunsScreen into a stream, keeps a table of codes, and picks cuts at the first F0 and F1 codes after code 200. It needs a size check just to be sure both markers were found. I will use a header with fill byte 55 and eight hand-written bytes instead. The codes are: a plain 01, the value run F1 FF 03, a plain 02, the fill run F0 02, and a plain 04. These give four FFs and three 55s. A cut of 2 bytes stops after the value run's marker and a cut of 3 stops before its count, so 1 screen byte is stored either way. A cut of 6 stops after the marker F0, with 6 stored. A cut of 7 drops the last plain byte, leaving 9 stored. Each cut is a TCut with Used equal to its file length, a single offset past the 7-byte head. Having the fill byte differ from zero matters: it shows that the fill run really uses the header's fill byte.

The expectations of the other cases do not change, and neither do their cut lists. The tests should still pin down the same things. Raw pages should show a short file as a short picture with the rest cleared. Koala and packed Degas should raise and keep what was stored before the cut. Uncompressed ST screens should raise and keep the stale bytes. STAD should raise on a short header and stop cleanly after the last whole code.